Operators still meet English in the shell. The spectrum arithmetic dialog shows "Spectrum" and "Cancel". The colour and periodic-table dialogs may have similar leftovers. The archive browser's date fields, and the type, size, date and column headings in the shell's file dialogs, follow Qt's English defaults. Counts of hours need correct Russian plural forms. Everything the operator reads should be Russian. Numbers the programs print, export or parse must keep the decimal point, because stored and exchanged files depend on it. Tests should pin down both sides.

The readable-texts tests currently pin down a mixed state. Standard buttons are translated by the installed Qt translator, but the spectrum arithmetic dialog's own captions are left alone. The existing test even expects its Cancel button to read "Cancel". That expectation records the bug rather than the intent, so it now has to read "Отмена". Beyond that button, nothing checks that the shell's dialogs are free of English. I want one test that builds CSpectrumArithmeticDlg, CSpectrumColorDlg and CPeriodicTableDlg and asserts that a scan of each widget tree finds no English words. The scan should report the class name when it fails. The same scanner can then serve other programs' dialogs, such as the optimal-conditions ones.

Building these dialogs needs some care. They read their data from TELLARIX_FILES, so I point that at a temporary directory and unset it afterwards. The colour dialog asks whether to take defaults, so a scripted prompt must answer No, or the test would block. The dialogs live in an inner scope so they are destroyed before the environment is restored.

The locale part is where a tempting shortcut goes wrong. Making the whole process Russian through the C locale would turn the shell's printf and strtod output into comma decimals. That would corrupt exported text and break parsing of numbers the programs exchange. I keep C numeric formatting untouched and set only Qt's default locale for what the operator reads. That is the job of CQtTranslation::SetLocales. The test therefore checks both halves together. A Russian date edit in CSaveLoadDlg must show "12 декабря 2026". Meanwhile snprintf "%.2f" must still give "1.50", strtod must still parse "2.25", CTextExport::FormatFixed must give "0.125", and QString::number must give "1.5". The test saves the previous default locale and restores it, and removes the translator, because other tests in this program expect Qt's English.

The file dialogs are a separate case. Their file system model produces the type, size, date and header strings on its own, so a translator or default locale alone probably does not reach everything the operator sees. I plan a small model wrapper applied to a QFileDialog. The test then lists a temporary folder containing a subfolder and a 3000-byte file. It checks that the type column reads "Папка" for the folder and "Файл txt" for the file. The size text and the date header must be Russian. The date must equal the Russian locale's short format of the file's modification time. The model fills in asynchronously, so the row count must be awaited with QTRY_COMPARE, not asserted at once. Indices have to be mapped through the dialog's proxy model.

Hours need the Russian plural rule, not a simple singular and plural split. Numbers ending in 1 take "час", except those ending in 11. Numbers ending in 2 to 4 take "часа", except those ending in 12 to 14. Everything else takes "часов". The cases should cover the traps: 1, 2, 4, 5, 11, 14, 21, 23, 111 and 999. A naive last-digit rule fails on 11, 14 and 111.

The production side still needs a look dialog by dialog. I have to replace hard-coded English captions, for example in the arithmetic dialog's button box. I also have to decide where the new locale setup is called at program start. The scanner helper and the hours function have to exist before these tests compile.